The folder-search helper closes its FindFirstFileW handle itself. It checks INVALID_HANDLE_VALUE in its own destructor and deletes copying by hand. Elsewhere the code is moving to shared owning wrappers for Windows and zlib resources. This helper should follow the same pattern, so ownership of the find handle is expressed one way across the project. Behaviour must not change: skipping "." and "..", iteration, and closing the handle exactly once.

Today FolderSearch keeps a raw HANDLE from FindFirstFileW. It sets found_ by comparing that handle with INVALID_HANDLE_VALUE, and its destructor calls FindClose only when the handle is valid. Copy construction and assignment are deleted so the handle can't be closed twice. All of this is what the owning wrappers already give, so the class swaps the raw member for a find-handle owner (UniqueFind). I assume it is built from UniqueResource and WinTraits, with INVALID_HANDLE_VALUE as the empty value and FindClose as the release, but its definition still needs a look. With it, the hand-written destructor and deleted copy operations can go. Copying probably stays impossible, because the owner is move-only. Found is taken from the owner's bool conversion, and FindNextFileW gets handle_.get().

The edge case I care about is a failed FindFirstFileW. The owner must treat INVALID_HANDLE_VALUE, not null, as empty. Otherwise found_ would be true and FindClose would run on an invalid handle. A test should pin this down. A search over a missing folder should report nothing found and close nothing. A folder with entries should list them without "." or "..".